When a raw command is sent to the card, the request's own thread takes the answer that the command's write raised. If the card has another code queued right behind that answer, the interrupt line comes up again while the interrupt is being switched back on. That second interrupt then stays parked and never reaches the installed user routine, unless some later request happens to stir the card. It should be serviced on its own, like any other interrupt.

A raw command sent through IOCTL_TQ500_INTERRUPT_CARD waits for nothing. The answer its write raises is taken by the request's thread as the request ends, and that thread's deferred routine then switches the interrupt back on. A card that has something waiting posts it as soon as it is re-armed, so the line is asserted at that moment. The driver probably treats the re-arm as the end of the work and expects a fresh interrupt to arrive later. The line is already up before that, so no such interrupt comes. I need to look at the re-arm path and find where that pending state is lost. It is better to fix this there, by checking for and servicing a line that is already raised, than to have callers send a follow-up request to the card.

The test installs a user ISR for board 0 and waits until the card is quiet. It tells the fake card to follow its answer with 0x42 and then sends CARD_CMD_QUERY_MODE as a raw command. It then expects the user event "Global\TQ500UserI00" to be set within 10000 ms, the user interrupt count to be exactly 1, and the user interrupt type to read 0x42.